Building a schema-bound symbolic dict from a plain dict is slower than it should be on the common path. Each time the fused, all-constant-field road is taken, it allocates heap storage for the collected members and for a "field already taken" mask. It also takes two separate locked reads of the node state to get the path and the allow_partial flag. The single-pass road looks up each key's field through a Python method call. Small schemas are the common case and should construct without needless allocation or Python-level calls, and the results must stay the same.

Today `try_fused` first reads the node path through `node_path`, then reads the own allow_partial flag through `own_allow_partial`, and each read opens its own `py::Shared<DictState>` hold. After the schema check it builds a `std::vector<Accepted>`, and `collect_scalars` allocates its own `std::vector<bool> taken` sized to `const_fields`. So every fused construction pays for two heap allocations, growth of `members` through `push_back`, and two separate holds. The fused road exists to be the fast one, so these costs count most there, and on small schemas they are a large share of the work.

For the members, I want a small container that keeps up to some inline count of `Accepted` entries in a `std::array`, with the taken mask as a `std::uint32_t` bitset. Above that count it falls back to vectors. I'll set the inline count to 16, which fits easily in a 32-bit mask. The caller already checks that `PyDict_Size(items)` equals `const_fields.size()`, so the number of fields is known before collection begins. One slot per field is therefore enough, and `add` can write by index with no bounds growth. I'll merge the "is it taken, then mark it" step into one `take(pos)` that returns false when the field was already taken. That keeps the duplicate-key check in `collect_scalars` in one spot: a str subclass beside a str key can map two keys to one field. `std::vector<bool>` for the heap mask is fine, since that path is rare. Because the constructor picks heap or inline from `fields_`, `begin()` has to key off whether `heap_` is empty, which matches. One edge case: `pos` from the index lookup is below the field count, so the shift `1u << pos` stays within 16 bits on the inline path.

For the node reads, I'll replace `own_allow_partial` with one function that reads both `node.path` and `node.allow_partial` under a single hold. Besides being cheaper, this gives a consistent snapshot of the two. The write path in the dict-setting file does the same thing with its view struct, so the two stay in line. `effective_flag_allow_partial` still applies the forced-flag override afterwards, so the behaviour is unchanged.

In `try_single_pass`, the per-key `call_method<"get_field">` becomes `schema_field` from the shortcuts header. That header probably answers natively for our own schema type and falls back to the Python method otherwise. I still need to confirm that it returns None for an unknown key exactly as `get_field` does, because the code relies on the `Py_None` check.

There is a related hazard from the construction side. `sym_dict_init` now passes the caller's exact dict in borrowed. The fused road reads every entry before any Python code runs, so it can work on the borrowed dict. The single-pass and general roads can run Python code, so the construction side has to copy the items before those roads run. That copy lives in `fill_formalized` and `construct_into`, not here, but `try_fused` has to keep running no Python code while it iterates `items`. Since `field_meta_for` is called during collection, I need to check that it stays native.

Tests should cover these cases: a schema with 16 or fewer fields, and one with more than 16 (the heap path), both constructing correctly. A dict that holds a str key and an equal str-subclass key should decline the fused road and still produce the same result by the slower road. allow_partial, both forced and per-node, should behave as before. An unknown key on the single-pass road should still be handled as a missing field.